The fake job host used in tests includes the recording LHA library header and reads its call log directly. Any test that wants the fake host therefore has to link against that recording library. The fake host should stand on its own and leave counting commands to the tests that need it.

Today the fake host header includes RecordingUnlha.h. In selectCompressFiles it records recording::Calls().size() into commandsBeforeSelectFiles, and messageBox stores that same size in each box entry. That ties every user of FakeJobHost to the recording library, even tests that never look at command counts. I want the host to get the count from outside instead of reaching into the library itself. So I'm giving it a std::function<std::size_t()> named commandCount that returns zero by default, and both places now call it. That means including <functional> in place of the recording header.

I'm using an injected callback instead of a virtual method or a template parameter. It keeps FakeJobHost a plain class that a test can adjust in one line. The tests that exercise compression and extraction commands do depend on the recording library, so they get a small RecordedHost subclass that wires commandCount to recording::Calls().size(). Their FakeJobHost declarations then switch to RecordedHost. Any other tests that read boxes' counts or commandsBeforeSelectFiles probably need the same switch, and I still need to check for them. Otherwise they silently see zero. The existing ordering assertions should still pass unchanged.